Files are written in many places, and each does it its own way. Some create missing folders and some do not, error texts differ, and a failed write often gives no reason. A failed PDF report says only that the file could not be saved. The batch writer has its own temporary-file, sync and rename logic. I want one shared way to write a file: build it aside, get it onto disk, then replace the old file in one step. Every failure should carry the same kind of message with the file name and the real reason, so users can tell what went wrong.

Today `TAtomicFileBatch::commit` handles the whole job itself. For each changed file it creates the folder, writes a hidden `.name.new` temp through `QFile`, and records the temp in `m_temps`. It then calls `syncAll`, which uses `syncfs` on Linux and a per-file `fsync` elsewhere. Last, it calls `std::rename` on each file. The destructor removes any temps that remain. Its errors come from `writeError`, with the text "Nie można zapisać pliku …". Other code paths use `QSaveFile`, and they differ in whether they call `mkpath`, in their message text, and in whether `errorString()` is included.

I want a single writer type that every caller goes through. It takes a target name and a folder policy. It buffers small writes, finishes the temp file with or without a sync, and replaces the target. Once a write has failed, the writer stores the failure message in `m_failure`. Any later `write` throws it again, so a caller that missed one exception still cannot commit a broken file. A write after the descriptor is closed also fails, with its own reason. Buffering matters for the export, which writes one short line at a time. Writes are gathered up to `kBufferSize`. Before adding a chunk, the buffer is flushed if the chunk would overflow it. A chunk of at least that size is written out directly. The low-level pieces (`writeOut`, `finish`, `replace`, `FileErrorReason`, `SyncFileSystemOf`) still need their bodies and header declarations, along with `EFileWriteError`, `TFolders` and `ShortFileReason`.

The batch should reuse the writer rather than keep its own logic. Each changed file gets a writer created with `TFolders::Create`. Each writer is finished without a per-file sync. Then one file-system sync is done through the first file's name, which keeps the single-`syncfs` behaviour the batch already has. Only after that are all files replaced. `m_temps` and the destructor then go away, because each writer cleans up its own temp. That cleanup still needs checking in the writer's destructor. I take `m_files` out with `std::exchange` and clear `m_index` before writing. This way a throw partway through leaves an empty batch, not stale entries. Files whose content matches on disk are still skipped, and an all-skipped batch does no sync at all.

`QPdfWriter` needs a `QIODevice`, so the writer exposes one: an unbuffered, write-only adapter. A failed write returns -1 to Qt and the real reason stays in the writer. In the report path I finish the file first and only then check whether painting worked. When a write failed, that reason is the one reported. Only if writing succeeded and painting still failed do I throw a PDF-specific message.

Other callers switch over too: the archive writer, XML save, the export, e-copy file saving, and the FM record. `TStagedFile::commit` should throw a proper write error with the reason from the rename instead of just returning false. For the export I keep the writer's default folder policy, since that path never created folders before. I should check that this default really does not create them.

Tests should pin down several things. Many small writes and one large write each produce exactly the given bytes, including a write that crosses the buffer limit. After a failed write, every later write and the commit throw the same message, and the old target is untouched. A batch with unchanged content writes nothing, and a batch that fails partway leaves no `.new` files behind. A PDF write into a full or read-only location reports the write reason, not the generic PDF one.